When the two PDF libraries disagree on how many pages a document has, the document already treats the extra page as unavailable: `pageAvailable(1)` is false and `pageStructure(1)` throws `std::out_of_range`. The poppler-backed calls do not follow that rule. `text`, `label` and `drawCropBox` ask poppler directly, so they can still return text, a label or a drawing for that page. They should refuse any page that is not available by throwing `std::out_of_range`, the same way `pageStructure` does. That way callers get one consistent answer about which pages exist.

Today `Document::label`, `Document::text` and `Document::drawCropBox` each repeat the same steps. They take `detail::lockPoppler()`, enter `detail::guarded`, call `state_->popplerPage(index)`, and throw `std::out_of_range("No such page")` only when poppler returns null. None of them compares `index` with `state.pages`, which is probably the list of pages both sides agree on and what `pageAvailable` and `pageStructure` go by. If poppler can see page 1 and the other library cannot, these three calls go ahead and answer, while `pageStructure(1)` throws. The document then contradicts itself about whether the page exists.

The fix is to refuse any index at or beyond `state.pages.size()` before poppler is asked for the page. I could paste that bounds check into all three methods. But they already share the lock, the guarded lookup, the null check and the message, so adding a fourth copied line would make the repetition worse. Instead I'll write one small template in the anonymous namespace. It takes the state, the index and a callable; it locks poppler, looks the page up only when the index is in range, throws `out_of_range` if there is no page, and then runs the callable on a `poppler::page&` inside `guarded`. `label` and `text` become one-liners. `drawCropBox` passes its body as a lambda, uses `page.` instead of `page->`, and passes `&page` to `render_page`.

I need to check a few details. The bounds check sits under the lock, and the `popplerPage` call stays inside `guarded`, so poppler failures are still translated as before. The `out_of_range` is thrown outside `guarded`. I should check that `guarded` passes that exception through or leaves it alone, since the existing `pageStructure` test expects that exact type. In `drawCropBox`, the check on bitmap size still runs before any page lookup, so a bad bitmap still returns false even for a page that doesn't exist. The lambda's early `return false` paths are unchanged, and the template deduces `bool` from the lambda. A null page for an in-range index still throws, as it does now.

For the test, the existing case `APageOnlyOneLibraryHasIsNotAvailable` already builds the mismatched document. One more expectation there, that `document.text(1)` throws `std::out_of_range`, pins the behaviour for the poppler-backed path. `label` and `drawCropBox` go through the same helper, so `text` covers the shared route. I could add the other two later if they ever stop sharing that code.

While in this test file I'll tidy the two drawing tests, which both build a one-page PDF, draw it into a 16 × 8 bitmap and check the 10 × 5 lower-left corner pixel by pixel. One helper will build the page, draw it at a given scale into a bitmap prefilled with a given byte, and return the pixels. A second helper will check one channel: one value inside the corner and another everywhere else. Because the drawing helper returns a value, it has to use `EXPECT_TRUE` on `drawCropBox` rather than `ASSERT_TRUE`. The checks stay as they are: channel 0 is black in the corner and white elsewhere, and alpha is 255 throughout, for the large page; for the small page, alpha is 255 in the corner and the rest keeps its zeros.

In the same spirit, the refusal-case table in the other test file carries near-identical lambdas for builder-made and encrypted files. Small factories for those two kinds of lambda shorten it without changing which failure each case expects. The header only gets a blank line before `state_`.